The tool that draws the editor's picture keeps its own list of window sizes, with names and pixel dimensions, and its own idea that Medium is the default. The editor and several tests each copy the same three sizes. If a size is renamed, resized or added in the editor, the picture tool quietly disagrees with it. The picture tool should take its sizes and its default from the same source as the editor's gear menu.

Right now this file defines a local WindowSize struct and a C array kSizes holding Small 300×520, Medium 450×780 and Large 600×1040. main looks up the size named in argv[2] with findByName, and falls back to the literal "Medium" when that argument is absent. findByName is a template over a C array reference of any Entry type, and it returns nullptr when no entry matches. The editor will now read its sizes and its default row from EditorLayout::kWindowSizes and EditorLayout::kDefaultWindowSize. So I drop the local copy, include editor/EditorLayout.h, and take the default name from sizes[kDefaultWindowSize]. That keeps the tool from hard-coding "Medium" while the editor might open at another size.

kWindowSizes is a std::array, not a C array, so findByName has to accept any range. I make it generic over Entries and return const auto*. The catch is the not-found path: a bare nullptr would not deduce to the same pointer type as &entry. So I cast it to decltype(&*std::begin(entries)), which needs <iterator>. kViews still goes through the same function, so both the C array and the std::array must compile. A name that matches nothing must still yield nullptr, so the usage error still fires. Worth checking by hand: the tool with no size argument renders at the editor's default, and each size name still resolves.